The workbooks our tests save are written to temporary folders and deleted afterwards. That means nobody can open them in Excel, LibreOffice or other readers to check that they load cleanly. I want a way to keep those saved files in a chosen folder when I ask for it. It should also work on machines without openpyxl.

Right now the test helpers in the kestrune::workbook::testing namespace only read saved packages back, for example SavedCell, which matches a cell's XML. A test saves into a QTemporaryDir, so the file disappears when the test ends. I'll add a helper that copies a saved file into the folder named by an environment variable. When the variable is unset it does nothing, so ordinary runs stay untouched. Using an opt-in variable is better than changing the temp dirs. Tests keep their isolation, and someone collecting files just points the variable at a folder.

QFile::copy refuses to overwrite an existing file, so I remove the target first, and repeated runs then refresh it. The variable is read as local 8-bit text for the path. The calls go right after book.save in the template and readback tests. In the openpyxl test the skip check moves after the keep, so the file is kept even without openpyxl. That test also needs a using directive for the testing namespace.